The About box, the licence dialog and the message boxes each carry their own copy of the step that turns the program's CR LF text into Qt text with plain line feeds. The step should exist once, in a shared place, so every window shows multi-line text the same way. The wizard's text and logic headers now live under wizard/ rather than app/logic/, and the includes should follow them there.

Right now frmAbout keeps a private BoxText helper in its anonymous namespace. It converts the bytes with ToQString and then swaps "\r\n" for "\n" before setPlainText. frmSLA::Form_Load does the same conversion inline, and QtMessageBox::show repeats it for the body text. These three copies can drift apart. A fourth window that shows text would probably add a fourth.

I plan to add ToDisplayText next to ToQString and FromQString in QtServices. It belongs there because that file is already the single GUI edge for byte-to-Qt conversion. ToDisplayText only replaces the CR LF pair, so a lone CR or LF passes through unchanged, just as the old helpers behaved. The About blurb, the licence text and any other callers should all use it. AboutText.h moves to wizard/, so that include changes too. A small test should check that CR LF becomes LF, that bare LF passes through untouched, and that the existing ToQString byte conversion still holds.